The detector line test runs external tools such as tshark through its own popen helper. That helper has no time limit and no cap on output, so a tool that hangs or floods stalls the whole test run. Tests should run shell commands through one shared bounded helper that cannot hang.

Right now this test file defines its own Shell. It appends " 2>/dev/null", opens the command with popen, reads 4096-byte chunks until EOF, and then calls pclose. If the command never closes its output, fread blocks forever and pclose waits on the child, so one stuck tshark run freezes the test. The output string can also grow without limit. The spawning support header already holds the posix_spawn helpers, so I'm moving Shell there as proctest::Shell. It keeps the same default of dropping errors, but it reads through poll against a deadline, stops reading at a size cap, and kills the whole process group. It kills the group rather than just the pid because /bin/sh may have started tshark, and killing only the shell would leave tshark holding the pipe.

In this file the only change is to drop the local copy, add the include, and bring the name in with a using declaration. The call sites probably keep compiling because the extra parameters have defaults. Other tests may carry similar copies of this helper and still need a look. A test of the helper itself should pin down three things. Normal output comes back whole. A command that sleeps past a short timeout returns just after that timeout. Output beyond the cap is cut at the cap.